When a device handle is finally closed while zero-copy buffers are still mapped, the kernel keeps the usbfs file open. Its URBs stay in flight and its interface claims stay held until the last munmap, which keeps kernel drivers off those interfaces. The final close should discard and answer what is in flight and release the claims.

Right now UsbfsHandle::close refuses new Refs, waits until users_ drops to zero, moves dev_ out and lets it die at the end of the function. That closes the descriptor, but a live mmap keeps the underlying file alive, so outstanding URBs (endpoint 0 included) and interface claims survive the close. The caller never gets the device back, so it has no point where it can issue the last calls with no other user possible. I'll keep the wait-for-idle logic in one place by moving it into a take() that returns the device, and make close() just discard that result. This keeps the closing_ semantics identical and avoids duplicating the locking.

The transfer engine's closeDeviceHandle will use take(). It only discards, reaps and releases claims if releaseDevice reports buffers still in use, since otherwise the descriptor's close frees everything. take() must return nullptr on an already-closed handle. Tests should cover that, and check that close() still works as before.